The top bar gives no sign when the microphone's input device disappears while the mic is on. The status text only reports a lost master or a lost cue device, so the DJ cannot tell why the mic went silent. The status should say "MIC LOST" while the mic's device is gone and being reopened.

Separately, the load meter's colour should track the real load and not the rounded fill, so the meter redraws when only its colour changes.

Today OutputStatusFacts knows about masterLost and headphoneLost, and OutputStatusText turns those into "MASTER LOST  •  REOPENING" or a "CUE LOST" suffix. Nothing in it covers the microphone. I'll add a micLost fact and document the rule in the header. "MIC LOST" replaces "REOPENING" when the master is lost. Otherwise it replaces the headphone suffix, such as CUE OK or EXT MIXER, unless that suffix says CUE LOST, since a lost cue device matters more to a DJ. I considered appending a third segment, but the status box has a fixed width (kStatusWidth), so replacing a segment keeps the text from growing. Tests should cover both cases: with only the mic lost the text is base plus "  •  MIC LOST", and with the master also lost it is "MASTER LOST  •  MIC LOST". The caller that fills the facts probably needs to read the mic-loss state from the engine's output-loss code.

For the load meter, ShownLoad gives the rounded fill and the colour comes from the raw load. The screen-part signature folds ShownLoad and the dropout state but not the colour, so a load crossing a colour threshold without changing the rounded fill won't trigger a redraw. I'll declare LoadColour(load) returning 0xRRGGBB: Green below 0.5, Yellow below 0.75, Red from there. The signature can fold it in, and the drawing code and the signature then share one definition of the colour.